kolvex7-ctl has a `catalogue` command that queries only the codes the receiver is known to have. There is no way to sweep every four-letter code and find which ones the receiver answers. That matters for discovering undocumented commands. The sweep is long, so it needs progress output, must survive Ctrl+C, and must tell the user where to resume.

Today `Commands::catalogue()` lives in this general commands file. It walks `m_driver.TstAllCmds`, lists each code with its reply, stops on Ctrl+C or a lost port, and times out when nothing answers. I want to add a full code sweep next to it as a diagnostics command. That sweep brings its own helpers: a code-index mapping, a constant for the receiver's "unknown" reply, and a progress cadence. Putting all of that here would crowd a file that is about everyday receiver commands. So I move `catalogue` unchanged into a new diagnostics file and add the sweep there. This file then only loses the function. Its declaration in the header stays as it is, and the dispatch by name still reaches it.

Tests need to confirm that `catalogue` behaves exactly as before after the move. That covers a silent receiver giving TimeOut and Ctrl+C listing the codes asked so far with Failed. The new sweep has its own rows: a stop partway through, and a silent receiver.